Opening PortAudio input sometimes fails even though the device could record the requested format. A separate "is this format supported" query refuses it before any stream is tried. Open should succeed whenever the device can actually capture the format, and fail only on real open errors.

Right now TPortAudioWaveIn::Open builds a PaStreamParameters for the device and asks Pa_IsFormatSupported before calling OpenQueue. Its guess is coarse: anything not 16-bit becomes paUInt8, and it uses defaultHighInputLatency. Those parameters may not match what the stream is really opened with. When that query returns anything other than paFormatIsSupported, Open copies the PortAudio error text into lastError, calls Close and gives up. That refuses recordings that opening the stream itself would probably have accepted. I'd rather let the real open decide than keep a second, divergent copy of the stream parameters in sync.

So I drop the pre-check entirely and go straight to OpenQueue. I still need to confirm that OpenQueue, when opening the stream fails, fills lastError and leaves the object closed, as this check did. If not, it needs the same handling there. A test should cover two cases. A format the query would have refused but the stream accepts must now open. A truly unusable format must still make Open return false with a non-empty error.